The loader benchmark does not tell us how long programming takes on the wire. It times itself with its own clock at the progress callback. That measures when the controller decided to write each record, not when the bytes crossed the line, and it leaves out the last record. It covers only the stream, with the surrounding waits scaled down, and takes one run at 4800 and 19200 baud. I want programming timed from the simulator's side at 4800, 9600 and 19200 baud, as the median of several runs. It should report the record stream and the whole programming flow against what the line and the prescribed waits allow, with tighter goals, and still finish in a few minutes.

Today `runAt` starts regsim with `bootLoader` set and hard-codes COM4. It halves every wait with `setTimeScale(0.5)` and records `clock.elapsed()` in `TimingView::setProgress` each time a record is about to go out. The figure runs from the first of those moments to the last, against the line time of every record except the last, with a goal of 1.05. That figure describes the loader's own schedule. If a write sits in a buffer, or the port drains slowly, the number cannot show it. The scaled waits also mean nothing about the full flow can be judged, so the benchmark only ever spoke about the stream.

The honest clock is the simulator's wire log, because it stamps what actually arrived. I'll run one programming pass in `runOnce`, drive the real flow through `LoaderController::startTransfer` with a yes-answering box, and take `sim.wireLog()` from the entries after `load()`. I'll also drop the bootloader option. The application then answers the probe, and the flow goes the long way through "FLASH", "E", "P", the stream, the identity read, "Default all" and "Save all". The port setting should come from `sim.port()` rather than COM4. Several simulators will run side by side, and each one probably sits on its own port.

From that log I need two spans. The stream starts at the first received chunk beginning with "S" or "s" right after "P", and ends before the "VER\r" that follows. The pseudo-terminal can split a record or join two, so I can't count records. Instead I check that the stream's byte total equals the sum of line lengths plus two per line. The whole flow runs from the probe to the end of the reply that follows "Save all\r". Its ideal needs a model of each write's earliest moment. The step function does this. For each write it says whether the write waits for the line to drain, for a reply ending in ">" or "?", or for the previous write, and it adds the waits from `loaderTiming()`. Those include the probe settle, the erase, the pause before the transfer, the reboot and the defaults pause. It tracks whether it is inside the stream and whether this is the first "VER\r" or the second. The regulator's own restart and erase times belong in the ideal too, so the flow ratio doesn't blame the loader for them.

Timing this from real waits is slow. Unscaled, at 4800 baud, five runs in series would take far too long. So the parent spawns one child per run and speed, passing the hidden `--run` argument. The children run in parallel, each with its own simulator. Each child prints a single RESULT line with seven numbers for the stream and seven for the flow. The parent parses those, treats a missing field or a non-zero exit as a failure, and reports medians per speed through the shared describe helper. The image size becomes `--image-kib`, default 16, and the run count becomes `--runs`, default 5. A 64 KiB image remains possible for the full-size figure.

A run should fail loudly, not report a flattering number, in these cases: the status is not "Transfer Complete!", an unexpected box appeared, the stream's first chunk or "Save all" is missing from the log, either span's replay is not ok, or the stream bytes differ from the image's. Successful runs keep their wire log under a name carrying the baud and pid, so a bad ratio can be inspected.

The metering, logon-read and exchange benchmarks move to the same wire-log source and shared support at the same time, so the numbers compare. What the check has to pin down is mostly the bookkeeping: the stream byte total must match the image exactly, and the flow replay must reach the reply to "Save all". If either slips, the ratios are meaningless.